The physics system has no way to show what it is simulating, so collision shapes and their states cannot be checked visually while debugging. Developers want a debug overlay that draws every physics geom, coloured by its state, in the existing display-list rendering.

Right now CPhysics handles contact processing and world bookkeeping, but it offers nothing for drawing its geoms. Debugging contact or stacking problems therefore means guessing where the shapes are. I plan to declare two members on CPhysics and put their bodies in a separate physics_debug.cpp, so the core header only gains a forward declaration of CDisplayList and does not pull in the renderer. addDebug3DToDisplayList walks a space, using the main space when it is given null, and colours each geom by its state. It should draw nothing while the main space is empty. addGeomToDisplayList draws one geom, either at a pose the caller passes (a 3×4 rotation plus a position) or at the geom's own pose when that pointer is null, and adds an axis gizmo at its body's pose.

Some edge cases need a look: geoms with no body, which should probably skip the gizmo, and nested spaces. The null-pointer defaults are what a test should pin down. It should check that an empty main space produces no primitives, and that a null pose falls back to the geom's own transform.